The landscape's sky is only a set of on/off switches: the sun, the clouds and the rain exist in the render order but carry no data. Nothing describes the sun's texture, material or position, no extra sky objects can be placed, and cloud layers cannot be textured or scrolled. The API needs to be able to set up a sun, several coloured sky objects that stay at a fixed offset from the camera, and scrolling cloud layers, so that scripts can build a complete sky.

Today LandscapeSky holds just three bools: SunEnabled, CloudsEnabled and RainEnabled. The new public calls (InitSun, InitNewSkyObject, InitClouds, SetCloudVelocity and the rest) have nowhere to keep their state, so the sky struct has to grow. The sun, each sky object and each cloud layer is a textured quad drawn as one strip. I define a shared SkyQuad type of five NormalVertex slots and leave slot 0 unused, so that corner indices run 1 to 4, the same 1-based style the chunk loop uses. A SkyObject holds its corners, a material, a texture and a camera-relative position. A CloudLayer holds its quad, its material and texture, its velocity in X and Z, its tiling and the running UV offset. Keeping the scroll offset inside the layer means the render pass can advance it every frame without any side table.

The sun stays as separate fields, not as a SkyObject, because SetSunMaterial and SetSunPosition reach those fields directly. Sky objects count from 0, and SkyObjectCount sits next to the vector. Cloud layers count from 1, with layer 0 never drawn, so the vector has to be sized with one extra slot. I add a CloudFlags value and the CONST_QX_LAND_CLOUDMODE enum, whose QX_CLOUD_MOVE is InitClouds' default. The render test should pin down that the sky-object render states are set even when there are no objects, and that fog is restored afterwards.